Several CLI test files each carry their own identical copies of the same small helpers: the sample-mode banner text, the "Read N entries in task file" block, and the check of a run's output, status, stderr and timeout. Any change to the expected output means editing every copy. The copies should live in one shared place.

Today three test files each define, inside an anonymous namespace, a `ReadEntries(int)` that builds the "\nRead N entries in task file\n\n" block, plus an `ExpectOutcome` that checks stdout, the exit code, an empty stderr and no timeout. Two of them also define the `kSampleMode` string. The copies are identical, so they can drift apart. I'll move all three into the shared test header that already holds `ExpectedHeader`, marking them `inline` so each test file can include the header without multiple-definition errors. Because `ExpectOutcome` uses gtest's `EXPECT_*` macros and `CliResult`, the header now has to include gtest and "tests/cli_runner.h".

Each test file then drops its local copies. Those files probably already include the shared header, but that still needs a check. A local definition left behind in an anonymous namespace would make calls ambiguous with the header's version, so removing the copies must be complete. `kTemp` and `kMono8k` stay local. Behaviour shouldn't change, and the existing tests passing unchanged is the check.